The emulated kernel-streaming layer has to use the real platform's calling convention at every exported entry point and at every routine it hands to the I/O manager. That includes KsInitializeDriver, KsCreateFilterFactory, KsFilterFactoryUpdateCacheData, KsFilterFactorySetDeviceClassesState, KsGetDevice, KsGetDeviceForDeviceObject, and the PnP, power and AddDevice dispatch routines. Today these are plain C/C++ functions. On x64 non-Windows hosts that means the host ABI, so a driver image built for Windows cannot call them, or be called by them, correctly. Both driver images and drivers linked into the process need to cross this boundary the same way.

The shared platform header now defines NTAPI and FASTCALL. On x64 hosts that are not Windows, __stdcall, __cdecl and __fastcall map to the ms_abi attribute, so every one of them means the Windows x64 convention. The header's declarations are moving to NTAPI. So are the KS function-pointer typedefs such as PFNKSDEVICECREATE, PFNKSDEVICEIRP and PFNKSHANDLER, and the BDA factory prototypes. This file implements the KS side of that boundary, and its definitions still carry no convention. That leaves KsInitializeDriver and the rest disagreeing with their prototypes.

How that disagreement shows up probably depends on the compiler. It could be a redeclaration error for the exported functions. It could also slip through silently as a mismatch, where the header promises ms_abi and the definition uses SysV. Then a Windows-built driver passes arguments in RCX/RDX/R8/R9 while the body reads RDI/RSI/RDX/RCX. For functions like KsCreateFilterFactory, with eight parameters, the stack layout and shadow space differ too. The definitions have to repeat NTAPI so that the declaration and the emitted code agree.

The anonymous-namespace routines ksPnp, ksPower and ksAddDevice also need NTAPI, even though nothing exports them. KsInitializeDriver probably installs them into the DRIVER_OBJECT's MajorFunction slots and DriverExtension->AddDevice. The platform calls through those slots, and a driver may also call through them when it forwards IRPs. If the slot types are NTAPI now, the assignment would fail to compile without a matching convention. Worse, a cast would hide the mismatch. I still need to confirm that the dispatch and AddDevice typedefs in the headers carry NTAPI. If they don't, these definitions and those types will disagree.

An alternative is to drop the header's ms_abi mapping and keep host conventions everywhere. That defeats the purpose, because a Windows PE driver loaded into the process expects the Windows ABI. Another option is thunks at the boundary, but they would multiply code and miss callbacks. Declaring the convention everywhere, as the real DDK does, is the consistent choice. On Windows hosts and non-x64 targets NTAPI collapses to __stdcall or to nothing relevant, so behaviour there is unchanged. Only the continuation lines get reindented to the longer signatures. The function bodies stay as they are.

Other things still need a look. Helpers in this file that call driver callbacks through the KSDEVICE_DISPATCH table, such as Add, Start and SetPower, will pick up the convention through the typedefs automatically. Any lambda or local function stored in one of those pointers would not, because lambdas cannot carry ms_abi in a way that converts to these pointer types. The compiler should flag those cases. The other KS and BDA implementation files need the same treatment, and so does any place that casts function pointers to void* and back.

A test should pin the ABI down. One approach is a small module compiled with the Windows convention, or a C++ routine declared with ms_abi, that calls KsInitializeDriver and KsCreateFilterFactory with distinctive argument values, including the trailing stack-passed parameters. It then checks that the factory is recorded with the right flags. It should also dispatch an IRP_MJ_PNP and a power IRP through the MajorFunction table and confirm they reach ksPnp and ksPower with the right device object. Finally, it should check that KsGetDeviceForDeviceObject returns the KSDEVICE created in ksAddDevice.